Inside a procedure, assigning to an element at a constant subscript of a numeric array passed by reference (`a(3) = x + 1`) still goes through the general compiled-expression path. Reading such an element inside arithmetic also drops out of the fast scalar path. This costs time in tight loops that work on array parameters. These assignments and reads should run in the scalar form like other parameter work. The behaviour must not change, including bounds errors, LastNumber, and the error for running outside a call.

Right now `compile_scalar_form` switches on the statement code to choose whole and real variants. `AssignParameterElement` has no scalar form there, so it keeps running the full compiled expression. That expression has a fixed layout: `ParameterElementConstant` locates the place, the value's operations follow, and it ends with `ElementStore`. I will branch off early for `AssignParameterElement` into a new member function. It checks that layout and needs at least three operations. It copies the middle slice, adds an `End`, and hands it to `compile_scalar`. If that succeeds, the function keeps the scalar array in `m_scalar` and sets the code to `AssignParameterElementWhole` or `AssignParameterElementReal` according to the tier. Any mismatch or scalar failure returns with the statement unchanged, so the fallback is the existing path. The function needs `m_scalar`, so it cannot be static, unlike `compile_parameter_form`.

Ordering is the subtle part. The handler works out the position first, through `parameter_element_position`, which sets LastNumber to the subscript and runs its checks. Only then does it evaluate the value. `store_element_value` then sets LastNumber to the value and stores it. This is meant to match how `ParameterElementConstant`, then the value, then `ElementStore` run today; that equivalence probably needs confirming against the existing operation handlers. Reads of an element inside the value become a `PushParameterElement` operand in the scalar compiler. That operand keeps its place among the operations because it can fail and it sets LastNumber.

Tests should cover several cases. Whole values should take the whole tier and real values the real tier, whatever the array's kind. An out-of-range constant subscript should raise the same error as before. LastNumber after the assignment should hold the value. The statement run outside any call should report as it does now. A value the scalar compiler refuses should still assign correctly.